The CheckMarkAndImageInTheCorner menu draw test checks that the check mark stays inside the item's left column by asking the surface for the bounding box of the mark-colored pixels. The assertion should state the real intent: every mark pixel lies within the 20-pixel column before the text, with nothing spilling out.

Today the test calls s.count(mark, corner, &box) and then requires box.left to be at least 0 and box.right to be at most 16. That ties the test to an output parameter of Surface::count and to the bound 16, which says nothing about where the text starts. It also only checks the box of pixels found inside `corner`, so a mark that spills outside that region would likely go unnoticed. The property I care about is containment: the check mark must not run into the text area.

I'll drop the box. I'll count mark pixels in `corner` as before. Then I'll count them again over a RECT of {0, 0, 20, 20}, which is the whole 20-pixel column before the text, and require the two counts to be equal. This fails if any mark-colored pixel lands in the column outside `corner`, which is stricter than the old box check. It needs nothing from count beyond a plain count. The unchecked case still expects zero. Whether the box-returning overload of count has any other callers still needs a look.